The stalled-update test reaches into host internals, the update HTTP client header and `host::detail`, just to shorten the request time limits. Tests should be able to shorten the update service's connect and stall limits through the sim's public test controls, without depending on internal headers.

The StalledUpdateChecks fixture includes core/update/http_client.hpp and calls host::detail::http_time_limits and set_http_time_limits directly in SetUp and TearDown. It also keeps a host::detail::HttpTimeLimits as the saved value. That ties the test to an internal type and namespace that the sim otherwise hides. The sim already exposes test controls in host::sim, so I'll add a small public HttpTimeLimits struct there with connect and stall fields. The getter and setter in the sim's implementation file just copy the fields to and from the detail type. I'm not re-exporting the detail type through an alias, because that would still leak the internal header.

The fixture then switches to the host::sim names and drops the http_client include. Its behaviour stays the same: it saves the limits, sets both to STALL, and restores them in TearDown. The restore matters because, per the new header comment, every request from then on uses the new limits. The existing test already pins this down: tab commands still answer while the checks stall, and the checks end with an error.